Track titles and authors end up in file names, both when a document is saved and when a batch render writes one file per document into a folder. Today a title can carry control characters such as NUL, escape, CR/LF or C1 codes. These land in the file name and in what the CLI prints, and a NUL can cut the name short onto another file. Batch names longer than the folder's file system allows are not shortened. I want control characters dropped. I want one clear shortening rule everywhere: cut between characters, title first, then author, and always keep the extension. Export names should fit the target folder's own limit.

Right now `savedTrackFileName` cleans the title and the author with `removeReservedCharacters` and `removeUndefinedCharacters`. It then shortens them against a room worked out from `kMaxFileNameBytes` minus the dash, the dot and `kExtension`. If the two together overflow, the author is cut to the larger of half the room and whatever the title leaves, and the title takes the rest. That half-and-half rule is private to this function, and that matters because the render command needs the same kind of naming with a different suffix and a different limit. The rule is also hard to state: two long inputs come out as 125 bytes each. The existing test pins that, and it checks loose properties (starts with, ends with, between 240 and 255 bytes) rather than exact names.

I want one small set of building blocks that both callers share. `fitToBytes` returns the longest prefix that ends between UTF-8 characters. It steps back over continuation bytes from the cut point, which is safe because it only looks at `text[end]` when the text is longer than `bytes`. `joinedFileName` reserves the dash and the suffix, fits the author into the room, and gives the title whatever remains. That makes the title the part that gives way first, with the author cut only when it alone overflows. A title of "Song" with a huge author then becomes an empty title, "-", 250 x's and ".kvd". `fileNameLimit` asks `pathconf` for `_PC_NAME_MAX` on the folder, or on "." when the path is empty. It falls back to the 255-byte `kMaxFileNameBytes` when the answer is not positive, for example for a folder that does not exist yet. `kMaxFileNameBytes` moves into the naming header, so the platform header include and `<algorithm>` are no longer needed here.

Control characters get their own pass, `removeControlCharacters`. It drops bytes below 0x20 and 0x7F, plus C2 80 to C2 9F, which is how C1 codes are encoded. C2 A0, the no-break space, stays. I keep this byte-level because the input is expected to be UTF-8 and C1 codes always take that two-byte form. I still need to check where `savedTrackFileName` and the render path call it relative to the other cleaning steps.

For the edge cases: when the limit is no bigger than the fixed part, the room is zero and both parts become empty. `fitToBytes` with zero bytes must return an empty string. A cut inside a four-byte emoji must drop the whole emoji, and a limit that exactly covers it must keep it. With an odd amount of room over two-byte é's, the title ends one byte short rather than splitting a character. A name that already fits, such as 245 z's with "Me", must come back untouched.

In this file I am rewriting the long-name test so each case states the exact expected file name and a label, and also asserts the result stays within `kMaxFileNameBytes`. The cases cover a 10000-byte ASCII title, a title of 5000 é's, the same title with a leading "y", an overlong author, and a title that just fits. A separate test covers the control-character remover, including NUL, ESC, CR, LF, tab, DEL, a C1 code, no-break space and é, and it covers `fitToBytes` directly. That test builds a string holding NUL with the `s` literal, so I need to confirm the string literals namespace is in use in this file.

The export tests elsewhere should check that batch names from NUL-bearing, escape-bearing and very long titles come out within the folder's limit. They should also check that the names are whole characters and that the printed lines name exactly the files written.